When a file name template puts ripped tracks in sub-folders of the output folder, the cue sheet still names each track file by its bare file name. The sheet lies in the output folder, so players cannot find those files. The sheet should give each file's path relative to the sheet's folder.

Today CueSheetText writes each FILE entry from the file name of track.file alone. That worked while every track sat beside the sheet. Now a name template can place a track at something like "/out/Rock/AC_DC/Track 01.flac". The sheet is still written into the output folder by WriteRipReport, so a bare "Track 01.flac" resolves to nothing. The fix is to let CueSheetText know the folder the sheet goes into and to make each path lexically relative to it. I use generic_string so the separators are forward slashes. Keeping the bare name would need files to sit beside the sheet, and moving the sheet into each track's folder would break a single sheet for the whole disc.

The folder parameter defaults to empty, and empty falls back to the bare file name, so existing callers and tests keep their output. If lexically_relative returns an empty path, I fall back to the full path. WriteRipReport passes its folder. The test should check that a track nested under "/out" with folder "/out" comes out as "Rock/AC_DC/Track 01.flac".